The recent-contacts picker for sending a red packet has no test of its search box. Nothing checks that typing a name filters the recent-recipient rows, or that clearing the box brings the full list back and dismisses the keyboard. A regression where the search ignores what was typed, or leaves the keyboard up after the field is emptied, would go unnoticed. I want coverage that opens the picker the same way the existing "sends to chosen recent recipients" test does, then exercises search-as-you-type and clearing. This guards behaviour users touch on every send.

The current test TheRecentContactsPickerSendsToChosenRecentRecipients does its setup inline. It makes a packet with makePacket("3", "30") and sends it to the friend. It taps btnClose, builds a RedPaperInfo with the newest packet id, pushes SendRPListViewController from the main storyboard through ZAVPageFlow, sets the packet on it, and asserts the visible scene. Only after that does it check the sure-button title and the row tap. A second test about search needs exactly this setup, and copying it would duplicate a fragile sequence of page-flow calls.

I'll pull the setup into a fixture member, openRecentPicker, declared in the protected section. Its setup steps use ASSERT_*, which returns void from the enclosing function, so they can't sit inside a helper that returns a controller. Instead the helper returns nullptr whenever a step fails: the close tap fails, the cast fails, or the visible scene isn't "SendRPListViewController". Each test then does a single ASSERT_TRUE(recent). That gives up the exact failure message per step, but keeps the helper usable and the tests short. I only call setRpInfo when the cast succeeded, and still run the loop before checking the scene. The explanatory comment moves onto the helper and now also says it returns none on failure.

The new test TheRecentContactsPickerSearchesAsTheTextChanges first checks kFriendRow is present. It types "赵" into sbUser and runs until idle, then expects the friend row to vanish. The friend presumably has a different name, so a row that stays means the search key wasn't applied. Then it clears the field, expects the row back, and expects the UITextField sbUser to no longer be editing. That pins the rule that an emptied search gives up the keyboard.

That last expectation probably also needs a look in the picker's text-change handling. If clearing doesn't resign first responder there today, the controller has to be changed so the test can pass. The existing send test keeps its remaining assertions unchanged after the picker opens through the helper.